When the client cannot find the host daemon through ORBX_HOSTD or beside its own program, it falls back to searching PATH. That search already skips empty entries, but it treats any other relative entry such as ".", "bin", "./bin" or "../x" as a folder under the current working directory. So whatever the user happens to be standing in can decide which program gets launched. The search should only ever consider absolute PATH entries, keep their order, and accept only a plain program name. The result should be reusable for other program lookups, not buried in the daemon code.

Today daemon_program returns ORBX_HOSTD if it is set and non-empty. Otherwise it reads /proc/self/exe and tries orbx-hostd beside it. Failing that, it walks PATH by hand, splitting on colons and skipping empty entries. It then returns the first candidate that passes executable(). Only the empty entries are dropped. Any other relative entry is joined with the program name and tested against the current directory, so a PATH of ":.:bin" run from a folder holding a stray orbx-hostd would launch it.

I'd rather not patch one more condition into that inline loop. I'm moving the lookup into a small shared helper beside the program-path code. The /proc/self/exe read becomes program_path(). program_search_folders() returns the absolute PATH entries in order. find_on_path(name) returns the first executable match, or an empty path. The absolute test covers every case at once: empty entries, ".", "bin", "./bin" and "../x" all fall out of it, and no list of special spellings is needed. find_on_path should also refuse a name that holds a slash, because "abs/orbx-path-probe" is a relative path, not a program name. daemon_program then simply calls it with "orbx-hostd". Other callers that search PATH probably deserve a look too.

The tests pin this down with a fixture that saves and restores PATH and the working directory. It changes into a temporary folder and places the same executable in ".", in "bin", and in an absolute folder. A table checks the folder list for ":", a leading and a trailing empty entry, ".", a mix of relative forms, and "/b:/a" keeping its order. Then ":.:bin:./bin" must find nothing, ".:" followed by the absolute folder must find the absolute copy, and an unknown name or a slashed name must give an empty path. At the daemon level, with no ORBX_HOSTD and scripts in "." and "bin", open must fail with ERROR_PIPE_NOT_CONNECTED and the marker file must never appear.